Chart images exported as PNG, SVG or PDF always come out readable by their owner only, whatever the user's umask. When an export replaces an existing image, that file's permissions are lost as well. CSV point exports behave correctly, so the two kinds of export disagree. An exported image should get the permissions any new file of the user gets, or keep those of the file it replaces. It should still replace the target only once the drawing is complete and non-empty, and report why when it cannot.

Today saveImage opens a QTemporaryFile beside the target, named ".chart-XXXXXX", and lets QwtPlotRenderer draw into it. The renderer reports nothing, so a zero size is taken as failure. A successful file is moved over the target with std::rename, and errors come from strerror(errno). The permissions are the problem. QTemporaryFile creates its file owner-only, probably 0600, and rename carries that mode to the target. The umask is never consulted, and the mode of a replaced file is discarded.

I want the renderer kept away from the target entirely. It draws into a scratch QTemporaryFile in the default temporary location. I read that file back, and treat empty content as "nothing could be drawn into it". The bytes then go to the target through a QSaveFile, the way savePoints already writes. QSaveFile gives a new file the umask-derived mode, keeps an existing file's mode, and replaces the target only on commit. I considered chmod-ing the temporary file before the rename instead. That would mean reimplementing umask lookup and mode preservation, which QSaveFile already does. On a short write I take the error string and call cancelWriting, so the old target is untouched. A missing or blocked folder now surfaces from QSaveFile's open rather than from the temporary file, and the text should still contain "Not a directory". The cerrno, cstdio and cstring includes go away.

The exportFiles test should set a umask per row and compare the resulting file mode. That means 0644 under 022 and 0664 under 002. It also needs a row that pre-creates the target at 0640 and expects 0640 after replacement. The failure rows need a placeholder mode.